Several test files put a `for` loop and its whole body on one line, for example `for (int i = 0; i < 5; ++i) deform(p, s);`. This does not match the formatting used in the rest of these tests. The body of every such single-statement loop should move to its own indented line. Trailing comments should be aligned with their neighbours. Behaviour must not change. The goal is a consistent layout that a formatter keeps stable and that gives smaller, clearer future diffs.

The deform and selection tests currently have three one-line loops. The first repeats `deform(p, s)` five times. The second counts the particles within 0.15 of `centre`. The third checks that every particle under a hard brush has falloff 1.0f. The octree and grid-field tests have the same pattern around `f.add`, `EXPECT_EQ`, `ASSERT_FALSE` and the occupied-node count. This looks like what a formatter produces when it allows short loops on a single line, while the rest of the code is formatted differently. It makes the layout inconsistent.

I will break each of these loops so the single statement sits on the next line, indented, still without braces. Adding braces would be a larger stylistic change that the surrounding code doesn't suggest. In the grid-field test, the trailing comment on the `cell_size` expectation gets realigned with the comment on the next line. That file also has a trailing "dead" comment on a loop body, and it needs to stay attached to its statement. Nothing should change in meaning. The check is simply that the tests compile and still pass unchanged. Running the formatter again afterwards should leave these files untouched.